The CLI's mouse-pad and headset handling reaches into the concrete device classes: it casts the generic USB device to the lighting-block class to count light modes and to store and send a light record. It also decodes that class's raw integer result by hand. I want these kinds to go through the capabilities the device offers, the way the window's panels and the mouse and keyboard verbs do. The goal is that a device without a lighting block is handled cleanly, not cast blindly.

Right now this file keeps its own ModeCount and ApplyLight helpers. Both static_cast the CTarvelUSBDevice to CTarvelLightBlockDevice. ModeCount returns the size of ModeCodes(). ApplyLight turns the class's int result into a Change: 1 means stored, saved and sent; 0 means nothing; a negative value is a failing command code, except that -1 means the profile file could not be written. That encoding is private knowledge copied into the CLI. It also forces the file to include the headset and mousepad device headers.

The shared code now has ApplyLightBlock. It asks device.Offers() for a lightBlock and returns an empty Change when there is none. Otherwise it builds the Change from the SettingResult fields accepted, saved, and sent, and when sent is negative it reports "code N" as the refusal. So both KindParts entries can use ApplyLightBlock instead of the local ApplyLight. The mode-count slot is dropped from KindParts, which means the KindParts struct and its users need a look so the aggregate order still matches. That slot was probably used for range-checking a light mode index, so that check has to come from elsewhere. The include changes to the profile data header, which probably supplies LightInfoRecord.

A test should check three things. A refused command reports its code and is not marked as sent. A successful apply is marked saved and sent. A device with no lighting block produces no change and does not crash.